The orb file editor writes whatever is typed into it, even when the orb reader would later find the text damaged. That includes a first line that is no number, an orb above 30 degrees, a number that runs into other text, a blank line, or fewer than 17 orbs. The user learns of the damage only when the orbs are next read, and by then the file on disk is already spoiled. The orb editor should refuse such a save the way the Options editor refuses a bad option. It should name the line, what that line holds and the orbs' range (or how many orbs the file holds and why it falls short), write nothing, and leave the edit on screen to mend. A whole file should still be saved as typed.

The Options editor already checks its text before writing and refuses a bad value with a "Warning!" message that ends in "Nothing was saved. Please correct the file." The orb editor has no such check, so a user can save a file that the orb reader will then complain about. The reader's messages are also being extended. They now report that a file "holds only N of the 17 orbs", either because it ends after some line or because some line is empty, and that a number "runs into other text". The editor should refuse on exactly the same grounds.

I don't want a second, looser parser inside the editor. The save path, SaveOrbsEditorText, should run the text through the same checks the reader applies and reuse the reader's wording. That way "Line 1 of the orb file called <path> holds \"abc\", which is not an orb from 0 to 30 degrees." reads the same whether it comes from reading or from saving. Only the tail differs: on save it becomes "Nothing was saved. Please correct the file." and the message is told once, with the title "Warning!". The file must be left untouched, and the editor must keep showing the typed text.

Some edge cases need pinning down. A value of 31 is out of range. "3abc" is read as 3 but is still refused, because the number runs into other text. A missing line gives "holds only 16 of the 17 orbs: it ends after line 16". A blank second line gives "holds only 1 of the 17 orbs: line 2 is empty". An 18th line is ignored, as the reader ignores it, and it is not cause to refuse. Line endings typed as bare "\n" are written back as "\r\n", as the Options editor already does. A fractional orb such as 2.5 is fine.

The tests should cover each kind of refusal. For each one they should check the Failed outcome, exactly one message with its full text and title, and file bytes unchanged. They should also show that a whole edited file, with some LF endings and an extra line, is saved with CRLF and produces no message. A test at the editor-dialog level should check that clicking Save on a first line of "abc" is refused and that the edit is left in place.